Audit logging does more work per entry than it needs to. Each audited command re-formats the local-time stamp from scratch, even though many commands often arrive within the same second. It also builds the description line through a chain of temporary strings. On busy bots with heavy command traffic this is wasted allocation and formatting on a hot path. The audit line should stay byte-for-byte what it is today: the bracketed time stamp, bot and channel, user, hostmask and account, and the command. It should just be produced more cheaply.

Right now `time_stamp()` returns a fresh `std::string` on every call. It runs `localtime_r` on `current_time`, formats "[hh:mm:ss MM/DD/YYYY]" with snprintf, and falls back to a zeroed stamp if `localtime_r` fails. `log_audit_entry` then builds `entry.default_desc` with expressions like `time_stamp() + " (" + entry.bot_nick` and `":" + *entry.channel_name`. Each of those makes a temporary string before appending. Since `current_time` only moves in whole seconds, every audited command in the same second pays for identical time conversion and formatting.

The stamp depends only on `current_time`, so I'll memoise it. I'll keep a static cached string, the `time_t` it was made for, and a validity flag, and return a const reference when the second matches. I need the explicit flag because a plain comparison against an initial 0 would wrongly hit when `current_time` really is 0. On a miss I format into the same buffer as before. The `localtime_r` failure path now writes the zero stamp into the buffer instead of returning early, so that result gets cached too. One caveat: if the local timezone changes within one second, the old stamp lingers until the next second, which I think is acceptable. Returning a reference to a static makes the function non-reentrant. That is probably fine here, since `current_time` is a shared global already, but any callers should be checked to make sure none hold the reference across a later call to `time_stamp()`.

For the description, I'll bind the stamp to a const reference and reserve the full length up front. That length is the stamp, bot nick, user nick and command, plus a small constant for the fixed punctuation, plus each optional field's size plus one for its separator. Then I append piece by piece, using single-char appends for ':' and '!'. The output has to stay identical: " (", bot nick, optional ":channel", ") [", user nick, optional "!hostmask", optional ":account", "]: ", command. `entry.time` is still set from `current_time` before the entry is pushed into `type->history`.

A test should check that two audit entries logged within the same second carry the same stamp, and that the stamp changes once `current_time` moves on. It should also check the exact description text with every combination of channel, hostmask and account present or absent, and confirm the cache behaves correctly when `current_time` is 0.